The commit-hook benchmark only times `git commit` until git itself exits. Now the hook hands part of its work to a background process, so that work goes unmeasured. The wall time and CPU figures then look better than they are. The Runner should also report how long it takes until everything the program started has ended, and its CPU figures should include that work.

Today `Runner::run` forks and execs the program with the fixture's environment. It waits on that one pid with `wait4` and returns a `Timing` of wall and CPU time. The CPU comes from the rusage of that child and whatever it waited for. The hook now lets git go on once the commit event is in the log and leaves a process running for the rest. When the hook exits, that process is reparented to init. It never shows up in our wall or CPU figures, so the benchmark would undercount the cost of the hooks.

I mean to make the bench process a child subreaper before forking, so orphans left behind are reparented to us. After the main child is reaped, I keep `wait4(-1, …)` until no children remain and add each one's CPU time. `Timing` then carries `wall_ms` for the program alone, a new `settled_ms` for when the last descendant ended, and `cpu_ms` for all of them. I would rather do this than poll the recording lock, because it does not depend on how the hook coordinates its work. The exit-status check applies only to the main program. Callers in the benchmark need to collect the settled medians next to the wall ones. A test should check that `settled_ms` covers the lingering work while `wall_ms` does not.